Through the mount, every stat and every step of a path walk goes back to the volume, because the kernel caches no names or attributes. This makes metadata-heavy work very slow. Allow a short kernel cache, so that changes made through the mount still show at once, changes made beside the mount show soon after, and newly created names are found right away.

Today KernelOperations sets entryTimeout and attributeTimeout to zero. The kernel therefore keeps nothing, and each stat and each step of a path walk makes two round trips through the whole stack. The old comment gave the reason. The volume keeps no cache by time, and a passthrough daemon's directory can change beside the mount. Changes made through the mount never needed the zero timeouts, since the kernel updates or drops its cached entries on each operation anyway. Only changes made beside the mount depend on the timeout. I set both timeouts to one second. That bounds staleness for outside changes to about a second and removes most round trips for repeated stats and walks.

I leave failed lookups uncached, so a name created beside the mount is found at once. I still need to check that the negative-entry timeout stays at zero wherever it is set. A test should rename or change a file through the mount and see it immediately. It should also create a file beside the mount and find it at once, and change one beside the mount and see the change within the second. Separately, the daemons now wait up to five seconds at exit for spawned background work, such as a statistics refresh that a request started.